When a copy is stopped while a write is going into a hung network share or a file system that has stopped answering, the stop never finishes. The run waits for every destination's writer, and a write that never returns holds the whole application. This happens even with a single destination. A stop should come back within a few seconds whatever the disks do. The files still waiting for a destination that did not answer should be counted as not copied, with one log line saying why. After the run has returned, nothing that stuck write later does should reach the caller.

Today walkByDestination starts min(destinationCount, kMostWriters) threads. Each thread takes the destinations whose index modulo the writer count is its own, and walks the rows in plan order. The run then joins every thread. Cancellation is a raw `const std::atomic<bool>*` that each writer checks between rows. A writer blocked inside walkRow never sees it, so `join` blocks for as long as the write does. walkPlan also skips walkByDestination entirely when there is one destination and walks inline. In that case the hang sits on the run's own thread and no wait can be bounded.

The root cause is that the run has no way to stop waiting. So after a cancel I want the run to wait at most `env.stopWait`, then detach whichever writers are still out. A detached thread outlives the call, so everything it touches must outlive the call too. The run and the writers will share a Walk held by shared_ptr, containing the mutex, the condition variable, the per-writer state, the `said` mutex and SharedProgress. The cancel flag becomes a shared_ptr as well, which means CopyEnv and CopyWalk change, and `cancel_` is made fresh for each walk so a leftover writer stays cancelled. Each row's plan data must be read before walkRow first touches the disk. After a cancel, a writer that returns checks the flag before it calls `rowOf` again, so it stops reading the plan once the run has let go of it.

The modulo split has to go. With it, a stuck writer owns an unknown spread of destinations, and there is no clean point at which to say what it left undone. Instead, writers take the next unclaimed destination from a counter and walk it source by source through a new `CopyPlan::rowOf`, recording `destination` and `nextSource` under the walk mutex after each row. When the run gives up on a writer, what remains is exactly that destination's rows from `nextSource` on. notResponding counts those rows as failed once each. It does not count a folder's files, because the folder's source may be the thing that hangs. It files the rows under the destination folder with reason kNoResponse and writes a single history line. Destinations nobody claimed before the cancel are simply not walked, as rows after a cancel are today.

An abandoned writer must not speak afterwards, because the caller's callbacks may be gone. Every writer gets a `muted` flag, and its reportFailure, reportLogProblem, reportError and progress relay all check it under the lock they already serialise on. The run sets the flag while holding both `said` and the progress mutex, so no report can be half delivered when the flag flips. `env.muted` is passed down too, probably so the history log and stamp code stay quiet as well; that needs a look. For the progress relay I need the writer's `forced` bit to survive, so ProgressReport gains a relay constructor that passes the bit through.

The wait loop polls every 50 ms. Nobody notifies the condition variable when the caller sets the cancel flag, so polling is how the run notices. The giveUpAt deadline starts at the first poll that sees the cancel. A plan with zero destinations returns an empty tally before any thread starts. walkPlan now always goes through walkByDestination, so a single destination gets the same bounded stop.

Tests should use a walkRow that blocks on a latch for one destination and then cancel the run. They should check that the run returns in roughly stopWait, and that the tally has the rows from the blocked one onward as failed under kNoResponse, with one log line. They should check that releasing the latch afterwards sends no report and does not crash. Another test should check that more than kMostWriters destinations are all still copied, each destination's rows in source order, with per-row progress counts intact.